The automatic card test window locks up while a test runs. Each tick of a test does its hardware waits (settling, holding, pausing between phases) synchronously, so the window stops repainting and ignores clicks until the tick returns. A start button or "SALIR DEL PROGRAMA" only takes effect after the current tick finishes. Closing the window mid-test is also unsafe. The tests should wait without blocking the interface, and starting another test or leaving should take effect at once. The sequence-ended notice must still come only after the last tick has really finished.

Right now each of the six tests is a QTimer whose timeout calls the matching TimerN_Timer and then checkSequenceEnded. Inside a tick, card_.Sleep is called as a plain statement and holds the event loop until it returns. Test 1 waits several times per tick: it switches an output on and off twice with holds in between. Tests 4 and 5 wait inside each checkPhase and again between phases. While this happens nothing repaints, and clicks queue up.

I want each wait to suspend the tick instead of blocking. I could split every test into a chain of single-shot timers, but that would break each sequence into scattered fragments. Making the ticks, verifiedSwitching, switchOff and checkPhase coroutines that co_await card_.Sleep keeps the code reading as the same sequence.

A bare QTimer no longer fits. It would fire the next timeout while the previous tick is still suspended, which overlaps ticks. Its timeout also fires when the tick starts, not when it finishes, so checkSequenceEnded would look too early. So I'll drive each test with a timer that runs one coroutine tick at a time and emits tickEnded when that tick has finished, and connect checkSequenceEnded to tickEnded. The timer takes an injected Clock, so Form3's constructor gains a Clock parameter and its callers need updating. The intervals stay the same: 500, 500, 50, 500, 500 and 100 ms.

There are several edge cases:
- **Failure mid-tick.** failureReport stops the timer, but the tick still runs on to its end. That behaviour has to survive the change.
- **Start or exit during a wait.** When a start button or a way out is pressed while a tick is suspended, the tick must be abandoned at its wait and must not resume and write to the card or list. A private giveUpRunningTick will do this.
- **Window closed during a wait.** The same thing has to happen in a new destructor, so a suspended tick never touches a destroyed window.
- **Arguments across suspension.** checkPhase takes successLine by value, so nothing it holds can dangle across a suspension.

While I'm in showTest, I'll pass the test number rather than a file name. picturePath will insert the '/' itself instead of expecting it in the name.

Tests with a fake clock should pin down several things:
- The window keeps processing events during a wait.
- A timer never starts a new tick while one is suspended.
- The sequence-ended signal fires only after the final tick's last wait.
- A failure stops the timer yet lets the tick finish.
- Pressing start or exit mid-wait leaves no later card writes or list items.
- Destroying the form mid-wait is harmless.
- Picture paths have exactly one separator.